The recording tests have grown heavier than they need to be. Some assertions pin internal details that callers never depend on, such as exactly how far a table grows. When a bounds check fails, it produces up to four separate failures instead of one message that shows the whole rectangle. One test about bitmap selections making fresh copies duplicates what broader tests probably already exercise. We want these tests to check only behaviour that matters, to report bounds mismatches clearly, and to stay consistent with the same pruning in the driver and playback tests.

Today the `Recording` fixture has a static helper, `ExpectRect`, that takes a `RECT` and four ints and runs four separate `EXPECT_EQ`s on left, top, right and bottom. If a shape's bounds come out wrong, the output is a scatter of single-field mismatches. None of them shows the whole rectangle or which call produced it. Every use passes `Last().bounds`, so the helper really only ever checks the last record's bounds. I want one comparison whose failure message prints the full expected and actual quadruple.

To do that, I'll replace the helper with a `LastBounds()` member that reads `Last().bounds` and returns left, top, right and bottom as a `std::vector<std::int64_t>`. Each check becomes a single `EXPECT_EQ` against a braced vector. I prefer this to keeping `ExpectRect` and adding a `SCOPED_TRACE`. A vector compares as a unit and gtest prints it whole, and the fixture trades one helper for another rather than gaining one. The alternative of comparing `RECT`s directly needs an `operator==` and a printer for a Windows type, which is more machinery than a test file should carry. I'm choosing a 64-bit element type with the saturation test in mind: it expects `INT32_MIN` and `INT32_MAX` corners, and widening means the braced list never narrows, whatever integer type `LONG` turns out to be. The extra parentheses around the vector literal are needed because the commas inside the braces would otherwise split the macro arguments.

The brush-growth test asserts `capacity == 20` after the eleventh brush. That is a growth policy, not a contract. The test's name says what matters: the table grows and earlier indexes survive. The count of 11, the per-record `SelectParams` index and the stored `lbColor` already pin that down, so I'm dropping the capacity line. If the growth factor changes, the test shouldn't break.

`EverySelectionOfABitmapIsANewCopyOfItsPixelsThen` builds a DIB and paints it black. It records a selection, frees the bitmap, repaints it white, records again, and reads pixels back out of the bitmap table. It leans heavily on `CreateDib24`, `GetHandle` and raw GDI to check one property. The playback tests are moving to random pages that select bitmaps into memory DCs through both the recorded and direct paths, and those probably cover snapshot-on-select behaviour end to end, though I still need to confirm that those random pages repaint a bitmap between selections. If they do, I'll remove this test rather than maintain two proofs of the same thing. After that, nothing in this file refers to `BandBitmap`, so the using-declaration for it goes too.

The other suites are getting the same treatment: dropped byte-size checks in the PCL tests, a merged PocketJet colour test, and trimmed playback helpers. I'll leave every remaining expectation untouched: the pen-widened ellipse and round-rect bounds, the thin-pen polyline bounds, the empty bounds for degenerate polylines, the opaque text box and the saturated huge rectangle. Only the way they are spelled changes.

What the tests should still pin down after this is unchanged. Bounds include the pen reach on both sides. A one-point polyline records all-zero bounds. An opaque `ExtTextOut` covers its whole rectangle even left of and above the text origin. Huge coordinates clamp to the 32-bit range instead of wrapping. The vector form has to reproduce these exact values, including the negative corners of the round rect.